Formula evaluation finds a named value by walking the whole simple-data list on every reference. This is slow when the list is long and formulas are re-evaluated often. Name lookups should be fast. They must give exactly the same entry as the walk, with the first entry of a name winning, and must stay correct when the list changes.

Today SearchDataValue returns 0 for a null list. Otherwise it walks the list and returns 1 for the first KSimpleData whose name matches, writing its value. Every name in every formula pays for that linear scan. The owner of the list can keep a name index and register it globally next to the list in KGlobalData. The computer then consults that index only when it covers the list it was handed. If the index is missing, the list is a different one, or the list has changed length since the index was built, the function falls back to the existing walk. That way a stale index cannot give a wrong answer. I would rather not keep a cache inside the computer itself, because only the owner knows when entries are renamed and can rebuild.

Values are read from the entry at lookup time, so value edits need no reindex. Renames do need one, and first-of-a-name must survive in the index. A test should check that the index and the walk agree on duplicate names. It should also check that an uncovered or grown list is still walked, and that after a rename and a rebuild the later duplicate is found.